The pattern editor's slider, note-length menu and timer code decodes which step or length is meant from widget object names (like "ScrBar3" or "l5") and from timer "Tag" properties. This is fragile and duplicates state. Each handler should receive its step or length directly, and the hover state should be the slider itself.

Right now the note-length menu's lambda captures the QAction, and TonlaengenClick recovers the length by parsing objectName().mid(1). ScrollBarContextPopup and ScrollBarOnScroll parse "ScrBar" names with mid(6). Timer2 and Timer3 carry their button tag and step through a dynamic "Tag" property. HoverSliderName is kept in step with HoverSlider in eventFilter, TrackPointer and the context popup, yet everything it offers can be had from the pointer via StepOf. So the plan is this. In CreatePopupMenu, capture n and pass it straight to TonlaengenClick(int length). Drop HoverSliderName everywhere. Use StepOf(bar) wherever a step number is needed. Replace the timer properties with two plain members, repeatTag_ and previewedStep_.

The patch menu in TForm1 does the same name parsing, so I'll capture n there too. The wheel test that checked HoverSliderName against "ScrBar3" should now check that HoverSlider is Slider(3). StepOf probably returns 0 for non-step bars. That already guards the hover case, but it still needs a look in FinishEdit.